The running-program test of the graphic editor covers only one path: a scenery element edited at scale 1, stored, and seen in the layout. Several things have no end-to-end check. The editor can open at zoom 2 from a scaled-up view. The element's smoke and clock options switch their bars, hand radios and value texts on and off. Ctrl+C and Ctrl+V copy and paste a selection. The stored picture should show in the zoomed layout. The existing test also reads layout pixels while the view may still be repainting. It should compare only settled pictures.

The present test copies the program folder, starts it with /Q /STOP, waits for the first painted view, and moves the cursor up four times to the scenery symbol. It opens the editor with command 497, paints a single row of clicks, undoes, redoes, stores, and compares cell pixels. In its final loop (Yes/No on reopening) it already has an inline loop that waits until two pixel reads 300 ms apart agree, but the first "before" capture is a plain CellPixels read. The No branch also uses its own ad-hoc wait with a 16-pixel tolerance and then a CellChanges check. So the idea of "settled pixels" exists, but once, inline, and not where the baseline is taken.

I want a second test that starts the same way, so the start-and-walk-to-the-symbol part becomes a helper that returns the view and the folder. The settle logic becomes a generic Settled taking a reader lambda. Each pass keeps the previous read, sleeps 300 ms, reads again, and stops when Differences is zero, up to 10 s. SettledCell wraps it for one cell. That lets the first test take its baseline settled and collapse the No branch to one EXPECT_LE on a settled read with the same 16-pixel allowance. Some of what a closed dialog leaves behind may still be in the pixels, which is why the allowance stays. I also paint two rows instead of one at zoom 1, so that the small picture changes enough pixels to tell.

The new test first sends 336 to zoom the view. It waits for more than 1000 differing pixels and takes a settled whole-view baseline. It then opens the editor and expects "zoom 2" in the caption. From the options panel I pin down the defaults. Smoke off (460) and clock off (465) are checked. The hands radio 456 and the clock bar 302 are disabled, and the clock's value text 209 reads "---". Clicking clock on (466) must enable both and check 456, and the place text must change. Clicking smoke on (462) must fill text 206. I take a screenshot after the dialog itself settles. I then switch both back off and check that the bar disables and the text returns to "---", so the stored picture is the painted one alone.

Painting at zoom 2 steps by 2 buffer pixels over two rows, followed by undo and redo through 123 and 124. For the keys, a Shift left click and a Shift right click mark the selection corners. I wait until copy (104) is enabled and check the clipboard does not yet hold the editor's copy marker. Then I post WM_CHAR 3 to control 121, the character Ctrl+C types. Reading the clipboard opens it, and while it is open the program cannot write it, so the poll sleeps 500 ms between looks. It expects the text to begin with the marker "VQORBACOPYZOOMX-3851,". Paste must count as a new change. After an undo makes redo available, posting WM_CHAR 22 must disable redo again.

Finally I store with 121, wait for "(changed)" to leave the caption, close with IDOK, and wait for the window to go. The view must come back at the same size and differ from the baseline by more than 20 pixels, which is weaker than a cell-exact check because I compare the whole view. The clipboard helper needs care. It returns empty if OpenClipboard fails and always closes the clipboard.

This depends on the dialog code enabling the option bars from 299 up and reaching the editor through the framework's current dialog for forwarded keys. Both probably need a look if the test fails there. Control ids 206–211 and 299–304 come from the element panel's layout.